Bookmark tree documents can only be written into one complete string and read back from one complete string. With large collections, the whole document sits in memory at the same time as the tree and the packed or encoded bytes it comes from or goes to. Callers that only need to confirm a stored document is a valid tree still build the whole tree to find out. We need three things. Writing should be able to hand its output to a consumer in chunks. Reading should accept a document that arrives in chunks. And it should be possible to check that a document is a tree without keeping it. All of this must give the same bytes and trees as today.

Today `write_tree` opens a `Core_Common::xml_writer_t` over the caller's string, and `stream_node` recurses through the tree into it, so the full document accumulates before anyone can use it. On the reading side, `tree_reader_t` is an event handler that collects finished nodes in `m_finished` and hands the top over through `take`. It only ever sees a complete `document`. The memory cost comes from holding the document whole next to everything around it: the tree, the gzip and encryption stages, and the Base64 text of a record field.

For writing, I'll keep the writer and its string buffer. After each `node` element closes, if the buffer holds at least `piece` bytes, I give it to a sink and clear it. I prefer this to having the writer flush at an arbitrary byte count, because that would cut UTF-8 characters and elements in half. Flushing at node boundaries means every piece ends after a whole element. It is a threshold, not a cap: one node with a huge note simply grows the buffer past `piece`. I pass a small `piecewise_t` down `stream_node` as a defaulted pointer, so the existing string overload calls it unchanged. After the final `nodeset` close, whatever remains goes to the sink if it is non-empty. I reserve a bit more than `piece` up front so the buffer rarely reallocates.

For reading in pieces, I pair the existing `tree_reader_t` with the push reader `Core_Common::xml_push_reader_t` inside a private state struct held by `unique_ptr`. That keeps the XML headers out of the public header, which only gains `<functional>` and `<memory>`. `finish` resets the output tree first. On `XML_STREAM_NEEDS_TREE` it returns false so the caller can fall back to `read_tree` on the whole document. The header names those cases as a document type declaration or more than 10,000,000 bytes of text in one run. Malformed or stopped input gives the empty tree and returns true, which is probably what `read_tree` yields for such input, so the results agree. That is worth confirming.

For the check-only path, I give `tree_reader_t` a `keep` flag. When it is false, finished nodes below the top are not pushed into `m_finished`. The element checks still run, but memory stays flat. `is_tree_document` then reports whether `take` succeeds and the top's type is not `NODE_NONE`, falling back to `read_tree` for the needs-tree case. One thing to double-check is that computing `index` from `m_finished.size()` with nothing stored does no harm when the node is discarded anyway.

Outside this file, the header gains the declarations and the usage comment. The record reading code probably wants to feed a record's first `Content` field through a Base64 decoder into the piecewise reader, and to re-read the record whole when `finish` says it must. The enum and name table reformatting here, and the line wrapping in the tests, are formatting only.

Tests should pin several things down. The concatenated sink output must be byte-identical to the string `write_tree` for several piece sizes, including 1 and one larger than the document. Every piece must end on an element boundary. Feeding a document in arbitrary splits, down to one byte at a time, must read the same tree as `read_tree`. A document with a doctype must make `finish` return false. Malformed input must give the empty tree. And `is_tree_document` must agree with whether `read_tree` gives a non-empty tree.